Sizes, durations and speeds in the interface can break across lines between the number and its unit. When a task line, history total or tools detail wraps or is shortened, a value like "4.0 MB" can end up with "4.0" on one line and "MB" on the next, or a cut can land between them. That is hard to read and looks broken. Every formatted byte size (B through TB), every seconds value, and every MB/s speed should stay on one line as a single unit. The separators between fields should still allow wrapping, and clock-style times such as "0:10" should be left as they are.

Right now every place that prints a size, a duration in seconds or a speed puts an ordinary space between the figure and its unit. The English size formats give "0 B", "1,023 B", "1.0 KB", up to "16,777,216 TB" for UINT64_MAX. The task detail lines, such as "1 file · 512 B · 2.3 s" and "1.0 MB of 4.0 MB  ·  0:10  ·  held", are built from those pieces, and so are the history totals, the tools details card and the task panel summaries like "2 MB/s". Any line breaker or shortener sees a normal breaking space there, so it is free to split a value from its unit.

The cleanest fix is at the source. I want the number–unit gap to be U+00A0 wherever a size, seconds value or speed is formatted, not patched in each caller. The composite strings on the tasks and history pages, and all but the multi-part lines on the tools page, take their values from the shared formatting, so they should pick up the no-break space with no per-page edits. Adding non-breaking rules inside the layout code would be the other route, but that would need to spot units in free text, and it would be much more fragile than emitting the right character in the first place.

There are some edge cases to keep straight. The " · " separators between fields must keep their ordinary spaces, because those are the natural wrap points. Clock-style elapsed times like "0:03" and "1:05" have no unit gap, so nothing changes there. Words such as "of", "written", "checked" and "when it ran" stay joined to their neighbours by plain spaces. On the tools page, "2 parts of 25 MB, the last one smaller." and similar lines probably build the part size from a plain number plus a literal unit in the message text, not from the size formatter. Those would keep a regular space, while "1 part: 10 MB fits in one piece at this size." uses the formatted size and gets the no-break space. That mismatch is worth a later look, but I'll leave the message templates alone for now. I also need to check that text measurement and the ellipsis shortening handle U+00A0 as a normal glyph of the same width, and that the UI font draws it.

Most of the work outside the formatters is in the expected strings. I have to update every test that spells out a size, seconds or speed: the size-unit table, the task detail cases for each state, the held-task drawing check, the history totals and per-row ratio and speed lines, the tools details rows, the part-size preset labels, the duplicate summary and group lines, and the English running and succeeded summaries. I'll write them with the \u00a0 escape so the intent stays visible in the source.

The tests should pin down three things. Every unit step of the size formatter uses the no-break space, including the boundaries at 1023/1024, 10199/10240 and the TB overflow. Seconds values like "0.5 s" and speeds like "0 MB/s" use it too. The composite lines keep plain spaces around their separators, so wrapping between fields still works.